When a run of a few chosen tests goes through the pytest plugin, a project whose options start workers (pytest-xdist's -n in addopts) still spins up those worker processes. That costs more than the handful of tests themselves. A chosen-test run should stay in its own process, whatever workers the project's options ask for.

Today pytest_configure reads the wanted test ids from the file at path into _wanted. It maps them to files under root, with the {site}/ prefix replaced by _site. It does nothing about distribution, so if the project's addopts carry pytest-xdist's -n, xdist starts workers for a run of a few tests. Worker startup then dominates the run. It probably also disturbs the TOVEL_PROVE_TRACE bookkeeping, which assumes tests run in the process that writes the trace.

I'd rather not strip -n from the command line or addopts, because that means parsing option strings. Instead, right after _wanted is known, I set config.option.dist to "no" when it is set to anything else. I read it with getattr and a default of "no", so the code works when xdist isn't installed and the option doesn't exist. It still needs checking that xdist honours dist == "no" this late in configure. The header comment should say this too. A test should pin down that a chosen-test run with -n in addopts runs in a single process and still reports its outcomes.